When a sync run succeeds but the provider quietly stores a shorter value than the one sent, the user is never told. Such silent shortening should be logged and also reported at the end of the sync command, so the user knows the data changed without anything failing.

Today SyncRunResult carries only an outcome, an optional error and the counts. A run in which Google accepts a contact but keeps a field shorter than the value we sent therefore reports plain success, and nothing reaches the user. I want a warnings vector in the result, so the sync command can print each entry after the summary line. The run also keeps its normal exit code: a shortened value is not a failure, so it should not turn into an error outcome or bump the failure count. A small warn helper logs the text and keeps it in one step, so the log and the result cannot drift apart.

The comparison belongs where the executor already has the record, the entry it sent and the entry Google returned, probably around takeGoogleOutcomes. warnOfShortenedValues checks each value there. It should warn only when the kept value is a strict shortening of the sent one, not when the two merely differ, so that normalisation by the provider does not raise noise. Each warning should name the record so the user can find the contact. A test should pin down a few things. A truncated field yields exactly one warning in result().warnings. An unchanged entry yields none. The outcome stays Ok.